Some damaged model files crash or hang the model readers. When one of them is given on the command line, the window either disappears or stays stuck, and no reason is logged. The wanted behaviour is that every such load fails cleanly: a "Failed to load model file <path>: " message followed by the reason, the window still up under its plain "Tamrel" title, and a clean exit when it is closed. Loading a good model must also keep working when the process may use only one CPU. Both cases need startup tests so they cannot quietly regress.

The Startup tests already cover two cases. The first importable argument is loaded and named in the title. A file the importer rejects leaves the window up and logs "Failed to load model file <path>". The cube test does its work inline: it waits up to 60 seconds for "Tamrel | cube.ply (V:8 F:12)", falls back to the plain "Tamrel" title if that never appears so it can still request a close, waits for the close, then checks that the title appeared and that the exit code is 0. No test feeds the app files that used to crash or hang a reader, and no test restricts the CPUs the app may use.

The loading side now screens files before the readers see them. It also checks faces in a parallel pass before triangulation, covering broken primitive flags, out-of-range indices and huge polygons. The loader probably depends on that parallel pass working with a single worker, and a loop that quietly assumes several threads would hang or misbehave there. So I want two process-level tests. The first loads the cube with the app pinned to one CPU. The second runs every damaged file through the app and checks that it neither dies nor hangs, that a reason is logged, and that the title does not change.

The cube's wait-title-then-close sequence is about to be needed twice, so I am moving it into a helper, closeOnceTitled, that returns the ProcessResult, and turning the title string into the constant CubeTitle. That way the existing test keeps its extra check on the logged argument list. To pin the app to one CPU I launch it through /usr/bin/taskset -c rather than setting affinity inside the child, because ChildProcess only takes an executable and its arguments. I read the CPU number from sched_getaffinity instead of assuming CPU 0, since a container or CI runner may not allow CPU 0. The scan stops at CPU_SETSIZE - 1 so it stays in bounds.

For each file in TAMREL_MALFORMED_DIR, the damaged-files test starts the app on one CPU and asserts that the plain "Tamrel" title appears. It then polls the output for up to 30 seconds, stopping early if the app exits, looking for the expected message. The expected text ends in ": ", so a colon and a space have to follow the path. Next it expects the app still to be running. It sleeps 300ms, because a successful load would have renamed the window within a frame or two, and then checks that "Tamrel" is still among the window titles. Finally it closes the window and expects exit code 0 and the message in the output.

Some edge cases need care. The ASSERT on the first title ends the whole loop on the first failure, so I should check that ChildProcess's destructor kills a child left running. Nothing here skips when taskset is missing, so the test hosts need it. The directory also has to exist with fixture files in it. Because the loop runs the files one at a time and each waits on its own window, two windows both titled "Tamrel" never overlap.

Outside this file, the build has to define TAMREL_MALFORMED_DIR and provide the damaged fixtures, and the loader has to log the reason after the colon. The tests should pin down five things: no crash, no hang past the deadline, a reason logged, an unchanged title, and a correct V:8 F:12 cube load on a single CPU.